The password-change forms, the admin one and the cashier one, each carry their own copy of the checks on a new password: both boxes filled, the two entries matching, and only characters the login can accept. The same messages and focus handling live in two places, so a fix to one can miss the other. The forms should share one check that behaves identically everywhere.

Today TForm_xgmm::Button1Click trims Edit_psd and checks three things in turn. It refuses if either box is empty, then if the two trimmed texts differ, then if sys::gbkEncodable fails. Each refusal shows ui::info with kInfo and its own message, puts the focus on Edit_psd, and returns. The cashier form's Button1Click repeats this block word for word. I will move the checks into a shared routine in common/routines, next to SetColumnLimits. It takes the two QLineEdits and returns the trimmed new password, or an empty QString after showing the refusal and focusing the first box. An empty result is safe to use as the failure signal, because an empty password is itself refused.

I keep the routine's order and messages exactly as they are, so a blank second box still gives the empty message before the mismatch one. Both forms then just test isEmpty() and return, with no change to what users see. The routines source needs platform/ui/ui.h and this form needs common/routines.h. A test should cover four cases: each of the three refusals returns empty and moves focus to the first box, and a valid entry with padding comes back trimmed.